Walking a library folder today means filling shared tables in the application state: file and folder lists that must be reset first and are capped, silently dropping entries past their capacity. Each caller has to rebuild the rest of the picture on its own. Deleting a folder re-lists its links separately and misses pipes, devices and sockets, and it cannot tell whether the walk saw everything. I want one walk of a folder to report everything it found: files, sub-folders, other entries, hidden entries, and whether it was cut short. Image listing and deletion should both work from that.

Right now this header forward-declares AppState, and every walk writes into it. ResetFileWalk and ResetFolderWalk empty fileList or dirList and set the counts to 1. EnumerateFiles appends into fileList, and beyond fileMax only fileCount advances. CollectImages fills fileList with images in extension order and returns every file it saw. EnumerateFolders fills dirList. The deletion code then takes those tables, prepends the folder itself, and calls a separate linksIn helper that goes back to QDir for symbolic links. That helper skips hidden links too. Pipes and sockets are reached by neither the tables nor the links. The caller also passes in a `complete` flag to decide whether a folder left standing counts as a problem. So the information is scattered, capped, and partly gathered twice.

My plan is to replace all of this with one value type returned by a pure function. FolderTree holds files (a folder's own first, then sub-folders' in listing order), folders (each before its descendants, ending in "/"), others (links to folders, dead links, pipes, devices, sockets), hidden entries, and a `whole` flag. WalkFolder builds it from ListFolder's entry kinds. When a folder has more than SubfolderLimit sub-folders, the extra ones are not followed and `whole` becomes false instead of being dropped silently. Image selection becomes ImagesAmong, which works on a list of files, so it no longer walks or touches state. I keep the jpg, jpeg, gif, bmp, png ordering and let IsImageName share one lookup of the extension's position.

I'm not keeping AppState tables with a bigger capacity, because the cap is exactly what hides entries from deletion. FileMode and the topOnly folder walk go away. Their callers need checking, probably the library commands, which must now hold the tree themselves. Deletion takes the tree directly. It removes files plus others, then removes folders deepest first through the platform layer, and raises the folder problem only when the tree is whole. ListSubfolders' comment should say it also lists links to folders; I need to confirm its implementation matches. ReachedThroughLink should stop using QFileInfo as well.

The tests should pin down several things. The image order across sub-folders must stay the same. Hidden entries, links to folders, dead links and other types must land in the right lists. `whole` must turn false past the sub-folder limit. Deletion must clear a tree that holds a pipe, probably made with mkfifo. Names that are not UTF-8 need the test base removed by hand, since QTemporaryDir cannot remove them.